The test comparing the player's mixed output against libxmp's own rendering can pass vacuously if the reference render comes out silent, for example when the module fails to load. Then both sides could be zeros and match. The test should fail in that case. The reference helper also copies the whole module buffer on every call for no reason.

In MixesAsLibxmpFromEverySourceAtTheLevelsSet, for each source I decode SONG_FRAMES from the API and compare them sample by sample against what LibxmpMix produces at the load's separation. The comparison only counts mismatches. If libxmp's render is all zeros, and the player also produces silence for the same reason, the wrong count stays at zero and the test reports success without proving anything. LibxmpMix only uses EXPECT_EQ on the load result, so a failed load does not stop the test either. I add an ASSERT_FALSE(Silent(mix)) right after computing the reference. It aborts before the comparison, so a meaningless match cannot slip through. I'm reusing the existing Silent helper, which the file probably already defines for other checks.

Separately, LibxmpMix takes the module vector by value. xmp_load_module_from_memory only reads from data() and size(), so a const reference is enough and avoids a copy per call. The new signature no longer fits on one line, so it wraps.